The MQTT bridge gives no way to see what it is doing as it runs. When a display does not react as expected, the user cannot tell whether a command ever arrived, or which displays and topics the program is watching. The idle dimmer has the same gap: it does not say why the screen dimmed, woke or went dark. Both tools should accept a verbose switch, -v or --verbose, matching each other. It should log each command received and what is being watched, so that problems can be diagnosed without a debugger. The help text should document it.

Today the bridge's option parser takes -h (broker host, not help, as with the mosquitto clients), -p, -k, -i, -u and -P with an optional argument, plus long-only options numbered from 256 up to VersionOption. Help is --help only. Nothing turns on extra logging, so Options has no place to record the wish and the runtime has nothing to check. The need is plain diagnostics. I want the same switch in the dimmer tool so the two programs feel alike.

I'll take the letter 'v' as the option value rather than adding another enum entry after VersionOption. It is a short option the user types, and the short and long forms should land in the same case. In the bridge the short string gets 'v' with no colon, since it takes no argument. I'll put it before "P::" so that the optional-argument marker stays attached to P. The long table gets {"verbose", no_argument, nullptr, 'v'}. takeOption sets o->verbose = true. Options needs a verbose member, default false, in its header, and the code that sends commands and sets up watching has to check it. That runtime logging lives elsewhere and still needs doing.

While I'm in these files, the shared helper namespace is being renamed from ctl to control, so every reference here must follow. That covers DurationRule for keepaliveRule, parseDuration, and OptionReader with its Kind values End, Operand and Problem. The dimmer file needs the same rename for parseLevel, parseDevice and its rules. Its short string goes from "hd:" to "hvd:", and its takeOption gets a matching 'v' case. Any other users of the old namespace name will break the build, so I need to grep for them.

Edge cases: -v can be bundled with other short options, such as -vp 1883. Because -h means host in the bridge, -hv would read "v" as the hostname. That is existing getopt behaviour and not worth special handling. Passing --verbose twice is harmless. Both usage texts get a line in the existing column layout, placed before --help.

Tests should cover several things. -v and --verbose each set verbose in both tools. Leaving them out keeps it false. Bundling such as -vk 60 still parses the keepalive. -P with and without an attached value still behaves as before. A test should also confirm that the usage text mentions --verbose.